The printed panel's master column does not leave room at its foot for the delay knob and its W/D button. They end up pressed against, or over, the mix plate beside it. Some of the small notch/peak curve marks around the curve knobs also hang past the edges of their plates. The panel should give the master column enough plate at the bottom for that control pair and narrow the mix section to match, keeping its MIX title centred. Every curve mark should sit wholly on its plate, under its knob's printed-label hotspot. A misaligned panel looks broken.

Right now `panelPlates()` gives "drive" a single rectangle, 153 wide from x 343. "mix" sits at x 500, 101 wide, directly under "notch/peak 2". The curve glyphs are drawn with hard-coded centres in the drawing code at a fixed width of 14. The outermost notch-one mark at x 244 therefore starts at 237, left of that plate's edge at 238. The outermost notch-two mark at 595.5 ends past 601. The delay knob and W/D button at the foot of the master column need more width than the plate offers, so they crowd the mix plate.

The plate struct already takes a second rectangle, so I can give "drive" a foot piece instead of widening the whole column. I shift the column to x 341 and make it 155 wide, which keeps its right edge at 496. I narrow "notch/peak 1" and "wet out" to 99 so the 4-pixel gutters stay. The foot rectangle at 341, 420, 176 by 135 reaches 517. "mix" then moves to 521 with width 80, which keeps its right edge at 601 and a 4-pixel gap. The foot only overlaps "notch/peak 2" in x, and that plate ends at y 416, above 420. The MIX title moves from 552 to 561, the new centre of the plate.

For the curve marks, I move the positions out of the drawing code into `panelCurveMarks()` beside the plates and legends. The header gets a `CurveMark` type whose box is 11 by 9. That way layout checks can test the same boxes the painter draws, instead of a separate copy of the numbers. The drawing side switches `curveGlyph` to fill a box. I pull the outermost marks in by one pixel to 245 and 594.5. With the narrower box the edges land at 239.5 and 600, inside 238 and 601. The inner positions, the y values, the depths and the colour rule all carry over unchanged: legend colour for the three notches, the brightened section colour for the peaks.

A test should check several things. Every curve mark's box lies wholly inside one plate. Plate rectangles don't overlap, counting the drive foot against "mix", "wet out" and "notch/peak 2". The MIX and WET OUT titles fall within their plates. I still need to check that the delay knob and W/D button bounds used by the editor fit inside the new foot rectangle. I also need to check that the curve marks still line up with the curve knobs' label hotspots.